Every transfer of a solve call stats the certificate bundle path again to see whether it is a directory, even though the path cannot change within the call. With many threads making many exchanges, that repeated filesystem lookup is wasted work. The check should happen once per call, and each transfer should reuse the answer.

Right now set_common_options calls stat on transfer.ca for every handle it configures. When S_ISDIR holds, it clears CURLOPT_CAINFO and sets CURLOPT_CAPATH to the directory. Transfer already carries ca as a per-call value, and with the move to kept easy handles driven through the call's Driver, options get set on every exchange. So the stat runs for every submit and poll hop. I'll add a bool ca_is_directory to Transfer, filled once where the Transfer is built, and test that flag in set_common_options.

The directory test moves into a small exported helper, is_directory, declared next to ca_bundle so the place that builds Transfer can call it. An empty ca path fails stat and yields false, which matches today's behaviour. The place that builds Transfer still needs a look, because it has to set ca_is_directory and driver. A test should point the bundle at a directory and check that transfers still verify through CAPATH. Another should point it at a file and check that the bundle path still works.